The pool-harvest test that checks any number of connections keeps the same pictures does not test the pool on a loopback server. The header walk finishes before the extra connections have connected, so the walk's own client ends up fetching every article. The multi-connection runs then pass without the pool doing any work. The test should make the pool's connections carry the downloads, so that the comparison with the single-connection result means something.

Right now the OnNextHeaderRetrieved callback only passes each header to harvest.HarvestHeader. The optional TFetchPool is declared after the callbacks, next to the `connections > 1` setup. Over loopback the header walk is fast. By the time the pool's connections finish handshaking, the walk is over and the main client has fetched everything. The 2, 4 and 8 connection cases, and the unreachable case, end up testing the single-client path. I want the callback itself to wait, on each header, while the pool has started but has not yet settled. It should pump the event loop with QCoreApplication::processEvents(WaitForMoreEvents) so the connections can come up. For the lambda to refer to the pool, its declaration has to move above the callbacks. Because the pool is an optional, the check `pool && pool->Started() && !pool->Settled()` also makes the single-connection run and the early headers a no-op.

Slowing the server down or adding fixed sleeps would be timing-dependent. Waiting on the pool's own state ties the pause to the thing we actually need. I am assuming Settled() becomes true once the connections are either up or have given up, and this needs a look. In the unreachable case that matters: the wait must end, or the test hangs. While I am in the file, I am binding the structured pair by const reference in the loop, which is cleaner than copying. The existing expectations already pin the outcome: the same picture set and the same incomplete report for every connection count.